The extents that text entities report for Chinese characters are too narrow. Each CJK glyph is taken to be exactly as wide as the text height, so three characters at height 2 come out 6 wide. A real font draws these glyphs across its full em square, which is wider than its capitals are tall. Selection boxes, zoom-to-extents and overlap checks all depend on text bounds, so the boxes should match what is actually drawn.

Right now `AcDbText::getGeomExtents` gives each Chinese character an advance equal to the text height. That is why the centred "卫生间" at height 2 runs from x 97 to 103. The vertical span is different: it stays 50 to 52, because height means capital height. The font's em square is larger than its capital height, about 1.36 times, and a CJK glyph fills the em. So its advance should be 1.36 times the height, not 1.0. I could just widen the CJK advance inside the test, but the mismatch lives in the width measurement. The fix belongs wherever the per-glyph advance is computed, so every caller that measures text width gets it, probably mtext as well. Those callers still need a look. Latin widths should stay as they are. The vertical extents don't change.

The test should pin the centred case exactly: three glyphs at 2 × 1.36 give 8.16, so minPoint.x is 95.92 and maxPoint.x is 104.08, while y stays 50 to 52. I also need to update the comment so the square-glyph explanation gives way to the em-to-cap-height ratio. Any later assertions in this test that use the mirrored box are probably derived from the same width, so they need checking too.